MP4 output is coming for phones and televisions. At 1280×720 and above, players expect BT.709 colour and go by the flags in the stream. Our own BGRX→YUV 4:2:0 converter only knows the BT.601 coefficients, so HD pictures would come out slightly off in colour. Studio-range output needs to be convertible with BT.709 coefficients when the encoder asks for it.

Right now convertBgrxToYuv420 picks between two fixed-point tables, kLimited and kFull. Both are BT.601, and the only switch is YuvRange. The caller, FrameConverter, passes just the range, which it works out from the pixel format. Once the stream writer tags HD MP4 as BT.709, the samples must match that tag, and the luma and chroma weights must differ too. Otherwise reds and greens shift on playback. I want a third table, kLimited709, in the same 8-bit form: luma weights 47/157/16 with offset 16, chroma 112 at the ends. I also want a trailing YuvMatrix parameter so existing call sites only need the extra argument. Full range keeps kFull whatever matrix is asked for. The plan only tags BT.709 for MP4, and that output sets color_range to MPEG, so I won't add a full-range 709 table. A comment will say so.

The matrix has to reach both conversion paths. FrameConverter needs a bt709 flag for the fast path. The sws path must swap in the SWS_CS_ITU709 coefficients, or the two paths would disagree. StreamWriter then passes the flag from the plan's colours. A test should convert pure red, green, blue, white and black through both matrices at limited range. It should check the Y/U/V values against the 709 references within rounding. It should also confirm that full range ignores the matrix.